The reply-handling timing harness no longer fits the service clients, which now hold their in-flight request as a tracked call object instead of a raw network reply. It should keep feeding canned response bodies through each client's finish handler and timing them, with each run's reply cleaned up afterwards.

Today timeReply assigns a fresh BufferReply to client.m_reply, calls client.onFinished(), then deletes the reply and nulls the pointer by hand. GeocodeRequester and GoogleDirections no longer have m_reply. They keep a QPointer<ServiceCall> m_call, and onFinished returns at once when m_call is null, so a harness that sets nothing would time an empty call. I wrap the buffer reply in a ServiceCall on each run and assign that to client.m_call, including webservice/servicecall.h. Constructing it directly, rather than calling ServiceCall::fetch, keeps the network out of the measurement.

For cleanup I delete the reply, reached through m_call->reply(), and not the call. The call is the reply's child, so it goes with the reply, and the QPointer clears itself. No manual reset is needed, and nothing dangles into the next run. The constructor also aborts downloads past ServiceReply::MaxBytes, so I still need to check that the benchmark bodies stay under that limit. A check should pin down that m_call is null after each run and that onFinished really parses each body.